The flat app/system directory and the tests/app/x11 location for the Xvfb helper are being reorganized: system code moves into subfolders such as clipboard, desktop and shortcut, and the shared Xvfb helper moves to tests/support. The clipboard benchmark has to follow this move so it still builds. It also has to keep launching the right Qt test program as the clipboard owner, so its measurements stay valid.

This benchmark includes PasteboardMonitor, SystemPasteboard and X11Workspace straight from app/system, and it includes Xvfb.h from tests/app/x11. The other benchmarks are being moved to the new layout, where clipboard headers sit under app/system/clipboard, X11Workspace under app/system/desktop, and Xvfb.h under tests/support. I point these includes at those paths. I don't add forwarding headers at the old locations, because every caller is already moving and a single layout is easier to keep straight.

The less obvious dependency is qtOwner(). It builds a path to the x11 test executable relative to the application directory, and that executable also serves the clipboard for copies through --serve-clipboard and --serve-image. The x11 tests probably now build as snipstack_clipboard_x11_tests, so the path has to use that name. If it doesn't, the Qt copier cases fail at launch instead of measuring anything. I still need to confirm the target name in the build files. A run of the Qt-owner capture cases should show that the owner starts and then gives up the clipboard.